When the teacher minimises the main window while the print dialog stands over it, some window managers (fluxbox among them) give the keyboard to the dialog as the main window goes, then minimise the dialog too. The program takes that as the teacher bringing the dialog to the front, and a data file being written then ends wrongly. The dialog should count as in front only when the teacher really brought it there.

Today `lastInFront_` is set in two places. The `focusChanged` handler sets it from whether the window now holding the keyboard is the dialog. `changeEvent` sets it to true whenever the dialog becomes the active window. Under fluxbox, minimising the main window hands focus to the dialog for a moment, so `lastInFront_` turns true. The later minimise of the dialog is then read as the dialog being the one the teacher minimised, and the minimise probably ends the data file. I want one helper, `noteInFront(bool dialog)`, that both places call. When `dialog` is true but the window the dialog is transient for (from `windowHandle()->transientParent()`) is already minimised or no longer exposed, it leaves the flag as it was. I check `isExposed()` as well as `Qt::WindowMinimized` because the state flag may not be set yet while the window is already going away. Putting the check in one helper keeps the two callers consistent. A dialog with no window handle or no transient parent keeps today's behaviour. Other windows coming in front still clear the flag.

The test for a minimise that takes the dialog along, with the main window going first, should copy fluxbox: bring the dialog to the front after the main window is minimised, then minimise the dialog. The data file must still be writing after the wait.